The zuldata code says "creation specification" and names things `spec`, but the record manager calls the same bytes a layout (`EncodeLayout`, `ParseLayout`, `FileLayout`). The tool's code, comments and tests should use "creation layout", so the two parts read alike and are easier to follow. Behaviour and the xdf byte format must not change.

At the moment the header declares `DescriptionToSpec` and `ReadXdf`, both with a `spec` out-parameter, and the comments call their output a "creation specification". Inside, `DescriptionToSpec` builds the bytes with `recman::EncodeLayout` and checks them with `recman::ParseLayout` into a `recman::FileLayout`. So the tool and the record manager use two names for one thing. I will rename the function to `DescriptionToLayout` and call the out-parameter `creation` in both declarations. Only the names change; behaviour stays the same, including the 2-byte little-endian length prefix in .xdf files.

A C++ rename breaks every caller, so all of them have to change together. That means the definitions, `CmdXdf`, `CmdCreate`, the suite setup in `LayDownSuite`, the test file, and the header comments in each file. I should also search for other uses, and probably check the README wording too. The existing tests already cover the exact bytes and the line-numbered error messages. Once I rename the test to `BuildsTheExactLayout`, they should pass unchanged.